A settings file that holds a NUL byte loses everything after it, because loading cuts the text at the first NUL. A crash that leaves zeroed blocks can therefore wipe later sections and keys. Separately, two copies of the program that save at the same time can write into the same temporary file. The settings store should keep every entry around stray NULs, and each save should write only to a file of its own.

Today SettingsTextAssign copies bytes only up to the first NUL, and SettingsReadFile feeds it the whole file. So "[A]\r\nk=1\r\n\0[B]..." loads as section A alone, and the next save writes [B] away. If I simply dropped the NULs, "k=1\0\0[B]" would join into a single line "k=1[B]" and hide the header. Instead I turn a run of NULs into one LF, but only when it sits between two pieces of line text. Next to a line break, and at either end of the file, the run goes away. That splits only the line that held the NUL, so its value still reads up to the NUL. Tests should cover a NUL between CR and LF, runs at the start and end, a file of only NULs, a cut at the given length, and a load-then-save round trip that keeps both sections.

On the write side, the temporary name is the path plus a fixed ".new~" suffix. It is opened with CREATE_ALWAYS and shared read/write, so two processes saving at once write into the same file. I'll give each save its own name built from the process id and an interlocked counter. It stays beside the target so the replace remains on one volume. The file is opened without sharing and never over an existing file. A name that is already taken, probably left by an earlier crashed process with the same id, moves on to the next count, up to a bounded number of tries. The path buffer needs more room for the longer name, and the header comments in this file have to describe both behaviours.